8-bit (compressed) text in Word documents should be decoded by the document's code page. Word 97 files should read as Windows-1252, so the euro sign and curly quotes come out right. Older Word 6 files should follow their language, for example Cyrillic for Russian. Today such bytes can turn into the wrong characters.

For 8-bit pieces the reader probably just widens each byte to a char16_t, which is Latin-1. That is wrong in two places. In a Word 97 file the 0x80–0x9F range holds Windows-1252 punctuation, such as the euro at 0x80 and the left quote at 0x93. In a Word 6 file the bytes belong to the code page of the document's language, held in fib.lid, so 0xC0 in a Russian (0x419) file is Cyrillic capital A, not À. I want one decoder, Word_decode8bit, that takes the raw bytes, a count, an output buffer and the reader. It picks the table from fib.wIdent and fib.lid. It can probably reuse the language-to-charset mapping that the LanguageCharsets test already covers, instead of keeping a second table.

The test should check both paths. For Word 97 it opens an 8-bit piece and expects ASCII and 0x7F to pass through unchanged, 0x80 to become U+20AC, 0x93 to become U+201C, and 0xE9 to stay U+00E9. It then switches the fib to Word_identWord6 with lid 0x419 and expects 0xC0 to become U+0410, with plain ASCII left alone.